When the About window closes, the editor window that opened it stays disabled and unfocused, so the user is left with a dead editor. The owner window should be re-enabled and refocused when the About window is destroyed, and only then.

Opening the About window disables its owning editor window, probably so it acts as a modal dialog. Nothing gives the owner back when the About window goes away, so the editor stays disabled. I want a handler for the About window's events, keyed by the owner's window id, that waits for a host::DestroyedEvent and then enables and focuses the owner. Other events, such as a host::FocusEvent, must leave the owner disabled. Reacting only to destruction avoids re-enabling the owner too early while the dialog is still up.

The owner may already be gone by the time the About window is destroyed, so a missing owner id has to be skipped quietly, without a crash or error. The test should use a FakeHost with one editor whose window has been disabled. It should check that a focus event leaves that window disabled, that a destroyed event enables and focuses it, and that a destroyed event naming an unknown owner does nothing.